Starting programs and loading libraries go through the ANSI Windows entry points. A command line or library path with characters outside the system's active code page can therefore be garbled or fail to resolve. Other platform code is moving to Unicode file, shell-link and dialog calls at the same time. Process launch and library loading should handle any path or argument the rest of the installer accepts, with behaviour otherwise unchanged.

StartProcess copies the UTF-8/narrow command line into a mutable char buffer, because CreateProcess may write into it, and calls CreateProcessA with a STARTUPINFOA. CallLibraryEntry calls LoadLibraryExA directly on the path. Both interpret the string through the active code page, so names that code page cannot represent do not survive. The sibling platform files are switching to the W APIs through a shared Wide/Narrow helper, and I want to use the same helper here rather than hand-rolling MultiByteToWideChar. I still need a writable wchar_t buffer with a terminating null, so I convert to a wstring and copy it into a vector<wchar_t>. STARTUPINFO becomes the W variant, and the size comment on si.cb goes even though the struct's size does not change. The journal entry keeps logging the original narrow commandLine and path, so logs stay unchanged. The load-failure check that compares the handle against 32 stays as is.

Edge cases: an empty command line still passes an empty, null-terminated buffer. A test should start a process whose executable or argument contains non-ASCII characters and confirm it runs and the journal records the same string. A second test should load a library from a directory with such a name and check that the entry is called rather than the load-failed result being returned.